The display tests that drive the real learning program on an X server keep their X helpers and their program setup private to one test file. That setup is: reading the window manager's stacking order, checking whether a window is viewable, sending keys through xdotool, storing the log-on, marking the one-time tips as seen, and pointing the document opener and runtime directory elsewhere. New display tests, such as checks that Escape in the program's windows takes the intended way out, need exactly the same machinery. Today that means copying it. It should be shared so every display test uses one tested version.

The display test file now defines several free functions inside its anonymous namespace. RunTool runs a program and returns its standard output, or nothing if it does not finish within 3000 ms. StackingOrder parses _NET_CLIENT_LIST_STACKING from xprop into window ids ordered bottom to top. Viewable asks xwininfo for "IsViewable". StackIndex finds a widget's winId in that order. PressKey, further down the file, sends a key with xdotool and waits on WaitUntil for the effect. ProgramWindowsTest derives from test::FlowTest. In its SetUp it asserts the xcb platform, ends the flow's own run, redirects XDG_RUNTIME_DIR to a temporary directory, sets the document opener to /bin/true, and writes the login and the two DidYouKnow flags to the registry ini. TearDown restores the document opener and XDG_RUNTIME_DIR. The class also carries OpenBox, BoxText and TextOf for reading message boxes and localized strings.

None of this is tied to the window-stacking checks. Any test that starts the program on the display and interacts with it by keyboard needs the same setup and the same boxes-and-strings readers. I want to add such tests, for example for Escape handling in modal forms. EscapeToWayOut in modal_form runs the way out through Guarded when Escape arrives. To test that end to end, I should not copy a second fixture and a second set of xprop wrappers into another file.

I will split the code along its two concerns. The X queries go into a header under tests/display as inline functions in zabko::test. Inline is needed because several test translation units will include them. The header includes wait_until.h, since PressKey depends on WaitUntil. I will also add a small ActiveXWindow reader there for focus checks. The program lifecycle goes into a ProgramOnDisplayTest fixture in tests/display/program_fixture.h. I am moving the existing SetUp and TearDown into it unchanged, along with OpenBox, BoxText, TextOf and the runtime_, savedRuntime_ and savedOpener_ members. I could have turned ProgramWindowsTest itself into a base class, but it carries the stray-window bookkeeping and a HebrewWords override that only the stacking tests want. A neutral fixture keeps those out of other tests.

In this file, ProgramWindowsTest then derives from the new fixture. It keeps its HebrewWords override and its strays set. The override still calls FlowTest::HebrewWords directly. That only compiles if the new fixture is, probably, still a FlowTest underneath, so I must keep that inheritance. The local definitions go away and are replaced by using-declarations for PressKey, RunTool, StackIndex, StackingOrder and Viewable, next to the existing WaitUntil one. VisibleWindowsOfThisProcess and ShareShownOnScreen stay here and now call the shared RunTool.

Edge cases to watch. The SetUp order matters: EndRun has to happen before the environment and the settings are changed, and TearDown must restore the opener and runtime directory before FlowTest::TearDown. Moving the code must preserve that order exactly. The helpers were previously internal to this file, so a name clash with another test's local helper is now possible. Placing them in zabko::test rather than at namespace scope avoids that. The members the fixture exposes to subclasses must be protected, not private, since the tests here use OpenBox and TextOf.

What a test should pin down is mostly that nothing changed. The existing ProgramWindowsTest and DisplayTest cases should pass exactly as before, still requiring the xcb platform, and still seeing the same stacking and viewability. A new display test built on the shared fixture should be able to open a message box, press Escape through PressKey, and see OpenBox return null once the box has taken its way out. Includes of the other display tests still need a look, in case any kept its own copy of these helpers.